The main window's document should start out as a single empty class built from the user's defaults. Today it is built empty and then replaced by a separate edit. The starting state should come from the document's own construction, matching how every later class starts.

Today the `TMainForm` constructor creates `TDocument` with only a parent. It then applies `TDayDocument::Replace` with `NewClassDay("Sans titre", Prefs->Defaults(), DefaultDeep)` and a cost reference of zero. So the initial class comes from a normal edit on an already-live document, which can probably raise a change notification or leave a step behind. I want `TDocument` to take the `TClassDefaults` and build its `Core` from them, so the form just passes `Prefs->Defaults()`. I prefer this to keeping the `Replace` call: it keeps the "one empty class with the defaults" rule in the document itself. I still need to check that the `TDayDocument` built from defaults keeps the same untitled name, default depth and zero cost reference that the old call gave.

Alongside this, `RunEnd` and `ShowDocumentOrder` both re-class the competition from the document. I am pulling that into a `TakeOrder` helper that also copies `CostRef`. `RunEnd` still restores `before` afterwards, so its reference total is unchanged. A test should check that a fresh window's document holds one class with the user's defaults and a zero cost reference. It should also check that posted still applies afterwards.